Seeking with an unknown origin gives different results depending on the data provider: the memory and file providers answer with a generic bad-argument status, while another provider answers with a bad-position status. Callers need one distinct, documented status for an unknown origin, and the same position bounds everywhere.

Today each provider has its own SetPosition. The memory and file versions switch on the origin and return kBadArgument for anything other than kFromStart, kFromEnd or kFromCurrent. The third provider folds a bad origin into its range check and returns kBadPosition. The upper bound also varies: the memory provider uses std::numeric_limits<std::int32_t>::max(), and the file provider uses kMaxPosition, which is probably the same value but still needs a check. Fixing each copy separately would let them drift apart again. Instead I am putting one static resolver on the provider base class, next to the status constants, and adding a dedicated status for an unknown origin. All three providers will delegate to it.

The resolver writes `target` only on success, so a failed seek leaves the position unchanged. The memory and file providers pass mPosition directly as the target, which relies on it being an int64. The third provider keeps a 32-bit mPosition, so it seeds a local int64 from that and copies it back. Tests should cover each provider: an unknown origin returns the new status and leaves the position alone; targets of -1 and one past 0x7FFFFFFF give kBadPosition; kFromEnd and kFromCurrent resolve against the size and the current position.